Multipart uploads to the OpenAI API send every plain field percent-encoded. A transcription prompt like "two words, here" reaches the server as "two%20words%2C%20here", and a purpose becomes "fine%20tune". The fields should carry their text exactly, as UTF-8 bytes. Separately, the log rotation settings (maximum file size and file count) never reach the executor, so rotation does not take effect.

DoPostMultipart walks the members of aFields. "file" and "image" become file parts, and every other member goes to AddFormField wrapped in PercentEncode. Multipart form data carries raw bytes in each part's body, so percent-encoding is wrong there: the server takes the encoding as literal text. The fix is to hand the decoded value straight to AddFormField and rely on the form to write it as UTF-8. I need to check that this adds no Transfer-Encoding header to the part. The header comment on DoPostMultipart has to change from "PercentEncode of its value" to the value's UTF-8 text. The existing test expecting "fine%20tune" changes to "fine tune". A new test should check the exact part bytes for spaces, commas, "é", "%", quotes, "+", "=" and "&", with no Transfer-Encoding in the part head.

SyncLogOptions takes the file name and the switch only when the switch changes. It never passes MaxFileSize or MaxFiles. Those should be set on every call, through SetLogMaxFileSize and SetLogMaxFiles, so a changed limit takes effect on the next request without the switch being toggled. The comment should say so. A test should show the executor picking up 4096 and 2 after a request.